The viewer links libavfilter directly, so every start pulls in that library and everything it drags along. Per the header note, that comes to about a third of the libraries the program loads at start, yet libavfilter is only needed when sound plays at a speed other than normal. Start-up should not pay for it. The library should come in only when a tempo filter is first wanted. A system without it should still play at normal speed, with a logged warning instead of a failure. The first speed change should also not make the sound callback stall while the library loads.

Today the tempo filter calls libavfilter by name everywhere. `makeFilter` uses `avfilter_get_by_name`, `avfilter_graph_alloc_filter` and `avfilter_init_str`. `open()` allocates with `avfilter_graph_alloc` and wires stages with `avfilter_link` and `avfilter_graph_config`. `put`, `finish` and `take` go through `av_buffersrc_add_frame` and `av_buffersink_get_frame`, and the graph deleter frees with `avfilter_graph_free`. Every one of these is a link-time reference, so the dynamic loader has to resolve libavfilter and its dependencies before main runs, whether or not anyone ever changes speed.

My plan is to keep the headers for the types and open the library at run time through QLibrary. I'll use the major version the build was compiled against (`LIBAVFILTER_VERSION_MAJOR`), so we don't pick up an ABI-incompatible soname. I'll set PreventUnloadHint so the code stays mapped after the QLibrary object goes away. A small struct of function pointers, typed with decltype of the real declarations, gets filled by resolving each name. The filter holds it in a unique_ptr that is built on the first `open()`. If loading or any symbol fails, `open()` returns false, which callers already treat as "filters cannot be made". That way playback falls back to normal speed rather than failing. I'll log the QLibrary error through lcPlayer so the reason is visible.

I could dlopen by hand instead, but QLibrary handles the platform naming and we already depend on Qt. Weak linking would still list the library as needed and not save anything. The av_ calls from libavutil (`av_opt_set_*`, `av_channel_layout_copy`, `av_free`, the frame helpers) stay linked directly, because libavutil is already loaded for decoding.

Edge cases come from that lazy pointer. The deleter can no longer call `avfilter_graph_free` by name, so it carries a function pointer and does nothing when that pointer is null. A default-constructed, never-opened graph pointer then frees nothing. `put()` must refuse when `mSource` is null, because a failed `open()` may leave `mApi` unset. The existing `mSink` and `mSource` checks already guard `take()` and `finish()`. Because the struct is only forward-declared in the header, the constructor and destructor have to be defined out of line so unique_ptr sees a complete type.

Loading the library takes time, and `open()` runs on the audio callback's thread, so the first stretched buffer would stall. I'll add a static `preload()` that only performs the same load; with the unload-prevention hint the library then stays mapped. The demux loop calls it once, the first time the speed is not 1.0, so the cost lands off the sound path. The build must stop linking libavfilter directly. The Debian package still needs to depend on libavfilterN, since it is no longer a link-time dependency that shlibdeps would discover; the install test should check for that.

For tests, I want several things pinned down. Opening and running a tempo graph must still work with the library present. A destructed filter that was never opened must not crash. `put()` on an unopened filter must return false. Ideally a check that the viewer binary no longer lists libavfilter as a needed library would show the start-up saving holds. Something should also confirm that the package dependency is still declared.